The lecture integrity tests fail intermittently on a busy machine, for example while the office drawing runs beside them, because a server that does answer is treated as silent. Ordinary tests should tolerate slow responses. The tests that check the "did not answer in time" message should still get their short stall.

Today `connected()` sets `r.inet.setTimeouts(5000, 4000)` for every test. Under load, a server that is only slow can take longer than the 4000 ms second limit. When it does, the tests that expect success get a timeout instead and fail spuriously. I'm assuming the second argument is the stall limit, since the tests of silence depend on it. I want the default wide, at 15000 ms, with a short comment saying why. I'm leaving the 5000 ms first value and `lockWaitMs = 1500` alone.

The catch is the test that asserts "The server did not answer in time" together with the rule name. It needs the stall to trip quickly. Rather than giving `connected()` a parameter, I'll have that test call `setTimeouts(5000, 4000)` itself right after connecting and before `send`. That keeps the helper simple and keeps the short limit explicit where it matters. I still need to check whether other silence tests rely on the old 4000 ms through `connected()` and need the same override.